Several PLC address drivers each carry their own copy of the lookup that finds which area of a device holds a given number. Each copy also has its own notion of an open-ended area, and one uses a 32-bit sentinel and field widths. The lookup and the open-end marker should behave the same way in every driver, so the drivers cannot drift apart.

In this file, areaOf walks kAreas and returns the first entry whose name matches by drv::deviceIs and whose half-open range first ≤ n < end contains n. byteAddress and setBitAddress both depend on it, and kOpen is a local INT64_MAX. Another driver repeats the same match inline in modbusAddressOf. A third driver has a templated areaOf over a field called device, with int32 bounds and an INT32_MAX sentinel. The copies are identical in logic, which is exactly why they are worth collapsing.

I will rely on a shared drv::areaHolding, templated on the table, with drv::kOpenEnd as the single open-end marker. Each local kOpen then just aliases that marker. The helper reads name, first and end, so the third driver has to rename device to name and widen first/end to int64. That also removes a mixed 32/64-bit comparison against an int64 n. Behaviour must stay the same: half-open bounds (this matters for D split at kSecondArea), first match wins, and a miss yields nullptr and so -1. Tests should pin down the boundary numbers: D 8999 against 9000, CN2 below 200, and a device that does not exist. They should also check that open areas accept very large numbers up to where checked or kLargestAddress rejects them.